The exported C entry points that take UTF-8 text, among them sqlConvert and RtfToText, silently drop a leading byte order mark. A caller that passes text starting with a BOM gets a result without it, so the output no longer matches the input's form. The mark should also not be read as part of the SQL statement or the RTF, because that could upset the conversion. The wanted outcome is that a leading BOM survives the round trip in front of the converted result, while the conversion itself sees only the text behind it.

Today the file's fromUtf8 helper calls QString::fromUtf8, and sqlConvert calls QString::fromUtf8 directly. That decoding strips an initial U+FEFF, so the mark is lost before any conversion runs. The caller's text does not come back as it went in. I want decoding to keep the mark as a character. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does that, and I'll route sqlConvert through the same fromUtf8 so both entry points decode alike. Because fromUtf8 is shared, every other caller in this file will now also keep a leading BOM. That seems right for "the caller's text as it is", but those call sites still need a look to confirm nothing relies on the mark being gone.

Keeping the mark in the decoded string is not enough on its own. If I pass it straight to sqlConvert or rtfPlainText, the converter sees U+FEFF as the first character of the statement or of the RTF. An RTF parser probably expects the text to open with a brace. So I'll add a small template, behindByteOrderMark, that checks for a leading U+FEFF, converts only the rest, and puts the mark back in front of the result. Without a mark it just returns the plain conversion. A template taking any callable fits both users: sqlConvert with its out-parameter and mode can be wrapped in a lambda, and rtfPlainText can be passed directly. Only one leading mark is peeled off. A mark later in the text stays content.

Tests should pin down four things. A BOM-prefixed statement comes back as the BOM followed by the converted statement, and a BOM-prefixed RTF comes back as the BOM followed by its plain text. Input without a mark behaves exactly as before. A null pointer still yields an empty conversion.